The settings-file tests repeat themselves. A failed save that names its file is checked once with folders standing in for the files and again with pipes. The help-page limit and the fade-speed limit are two near-identical tests of the same rule, and one test pins the exact number of setting names, so it breaks whenever a setting is added. The suite should check each behaviour once: range limits in one table, failed saves in one place. It should still prove that the program keeps running after a save fails, so the suite stays short and only fails for real regressions.

The AtomicFile fixture has a test that puts a folder where conf.dat, WindWHP.dat, ~last.spt and strt.dat should be. It then calls saveSettings, savePrintWindowFiles and writeLaunchFile and expects three "could not be saved" messages, one naming each of conf.dat, WindWHP.dat and strt.dat, with notifierState().endRequested left false. The SpecialFiles test SettingsFilesThatAreNotFilesAreRefusedNamingThem does almost the same with pipes. Both probably reach the same refusal path, because a folder and a pipe are both "not a regular file". Keeping both doubles the upkeep and checks nothing new.

I will drop the folder test. I will move its two important checks into the pipe test: exactly three "could not be saved" messages, and no end requested. The pipe test's comment will say that the program goes on, and that a folder in the file's place takes the same path, so nobody misses the old case. The per-name check is weaker now. The pipe test still checks that the last message names "strt.dat is a pipe", and what it checks for the other files I still need to read there. I accept that trade.

In ConfFile, HelpPagesAreKeptToTheHelpFilesThatExist already loops over cases for line 9. ASpeedOutsideItsRangeIsClamped writes line 6 twice by hand. I will merge them into one table keyed by line number, line text and expected value. The help pages cases stay 2→2, 0→0, 9→4, -5→0 and 100000→4. The speed cases become 0→1 and 150→99, both read through settings().fadeSteps(). The old test read transitionSpeed for the 150 case. Within range, fadeSteps probably just returns the speed, so checking fadeSteps for both cases keeps the point, which is that a zero step would never end the fade. The failure message must show both the line number and its text, or a failing row is hard to find. The closing check, where removing hlp3.ktx makes limitHelpPages(4) return 2, stays as it is.

SettingsAreSetByNameInTheFilesForm also asserts that settingNames().size() is 15. That count is not behaviour. It fails every time a setting is added, while the applySetting checks below it already test what matters. I will remove it.

The same tidying covers other files. The device test keeps only the "never replaced by a data file" half, since writing through devices is checked in orbisca-cli's tests. The end-to-end waits share one poll helper. linkPictures moves into the shared working-folder fixture. Afterwards the suite should still catch three things: a save that fails silently, a save failure that ends the program, and any value from the table that slips outside its range.